A spawner whose whole release window ends before the wave begins, such as one with a start far below 0, currently dumps every one of its enemies on the first frame. They all arrive at once, each marked as very late. Such a spawner should simply finish on its first step and release nothing. The catch-up behaviour for a single long step (Space can make a step up to 250 ms) that jumps over the last release must keep working. The wave test should check how many enemies were actually released, not assume it is always the full amount.

Today TSpawner::process adds dt to passedTime and computes end as startms + msbetween * amount. Inside the window it releases whatever is due. Past the window there is a catch-up branch: if passedTime >= end, passedTime > startms, msbetween > 0 and amountSpawned < amount, it makes every outstanding release at once, each with its lateness. That branch exists for a long step that leaps past the end. Its condition, though, only asks where the clock is now, not where it was. Take startms of -100000, msbetween 100 and amount 1000. Then end is 0, and the very first 25 ms step satisfies every clause. The result is 1000 enemies in one frame, although none of them was ever inside a step the wave actually ran.

The real question is whether this step crossed the last release time. So I keep the clock value from before adding dt and compute lastRelease as startms + msbetween * (amount - 1). The catch-up then also requires before <= lastRelease. I prefer this over a test on startms < 0. A negative start whose window still reaches past 0 has releases due in real steps, and a sign check would either mishandle those or muddle two ideas. The crossing condition says exactly what the comment claims: only a step that jumped over the last release owes anything. The comparison has to be inclusive. With start 0, msbetween 100 and amount 1, lastRelease is 0 and before is 0 on the first step, so a single 250 ms step must still release that one enemy, 250 ms late. The late formula is unchanged.

For the long-ago spawner, before is 0 and lastRelease is -100. The catch-up stays off, passedTime is past end, and the spawner probably falls through to finishing on step 1 with amountSpawned at 0. The loader is expected to refuse such a start anyway; the spawner just has to behave sanely if it meets one.

The test currently asserts that amountSpawned and the enemy count equal c.amount. That can no longer hold once a case releases fewer than its amount. I'll give each case an explicit released count. The existing cases keep released equal to amount. I'll add the single-release case crossed by one 250 ms step, expecting lateness 250 at step 1 and finish at step 1. I'll also add the start at -100000 with amount 1000, expecting no releases, finish at step 1 and released 0. The check that a finished spawner stays finished and spawns nothing more should use the released count too.